When a line drops in the middle of a transfer between two of our own peers, the client logs back on and starts the cut file over from the first byte. On a slow serial line a large file can lose a lot of time this way. Two peers that both support it should be able to agree, right after log-on, to carry a cut transfer on from the last whole block the receiver holds. A plain server or client that does not know this exchange must keep working exactly as before, and must neither see nor misread anything new.

Today the protocol header knows only the designed commands, LOGON, GET, CHKCRC, PUT, DIR, RESULT and LOGOFF, held in TLinkVerb in the order the server tries their keywords. Each row of TLinkCommand maps the four designed replies, YES, NO, OK and FAIL, to meanings. After a log-on the client goes straight on with whatever step the lost line interrupted. Two of our peers have no way to learn that the other can do more than the plain protocol, so a cut transfer has nothing to go on from and is sent again from the start.

What I need is a short handshake after log-on: the client asks the server which features it offers, and then says which of them it will use. I am adding two extension verbs, Features and Use, after the designed ones so the existing ordering is left alone. I am also adding a TLinkFeature enum whose only member for now is Resume, and a TVaSet of features, which is why the header now includes comm_types.h. A plain peer decides the design. A plain server finds a command by how the line starts, so no extension keyword may start with a designed keyword; "XFEATURES" and "XUSE" meet that. A plain client looks for the designed reply texts anywhere in what it receives. I could have answered the extensions with YES and OK and extra fields, but a plain client would then read a late answer as a real reply. So each extension row gets its own reply word, held in a new `reply` field on TLinkCommand (null for the designed rows), and the answer line starts with that word followed by its fields. The feature names, the reply words and any hexadecimal digits must never contain a designed reply's letters, checked case-insensitively.

The parsed request gets a `words` list for an extension's blank-separated fields. These come after an optional quoted name, or straight after the keyword. An unterminated quote makes the request invalid. Parsing feature names keeps only the known ones and drops the rest. Listing a set can return "none" when it is empty, so the server can answer Use with "none" rather than an empty line. ReadExtensionReply must accept only its own verb's reply word, so an XFEATURES answer is never taken for an XUSE answer, and a line like "YES" is never taken for either.

A plain server simply ignores the question. The client therefore needs a timeout, and taking that server for a plain one must cost little. ExtensionWaitMs scales with the line: the time to send the question and a long answer at the given bit rate, the line's delivery latency, and a margin for a busy peer. It comes to about a second at 1,200 bit/s and half of one at 115,200, and a speed of 0 counts as a slow line. Elsewhere, the login step in the process has to ask for features before resuming the batch, clear the agreed set on each log-on, and remember that a peer has proved plain so it is not asked again.

The tests should pin down several things. No extension keyword starts with a designed keyword, and each is found by FindLinkCommand. No reply word, feature name or hexadecimal digit holds a designed reply. Extension lines parse into the expected name and words, and an unterminated name is invalid. Each reply round-trips through ExtensionReply and ReadExtensionReply, while the other verb and "YES" are rejected. Unknown feature names are dropped, and "none" comes back for an empty set. The wait values hold across line speeds.